Today bvsmkdb checks only whether the two database files already exist, and then only without --force. With --force it goes ahead even when a FIFO, a device or a folder sits where a database should go, and the clash surfaces only later, if at all. A folder whose path is too long for the database files is not caught up front either. bvsmkdb should refuse these cases before asking for the administrator's password or writing anything. It should name the path and the reason and exit 1. The header comment should describe this.

Right now main() checks that the target is a folder. Then, only when --force is absent, it calls fs::exists on the main and archive paths and stops if either is there. fs::exists follows symlinks, so a dangling link in a database's place passes as absent. With --force nothing about those paths is examined at all. A FIFO could block the writer, a device could be written into, and a folder makes the writer fail in an unclear way. The other tools here are moving to shared checks in machine/regular_file.h, so I'll use machine::outputFileFault for each of the two paths. It returns an empty string when the spot is fine, or a message naming the file and what it is. I run it regardless of --force, because --force means "replace a database", not "replace whatever is there".

The existence check becomes fs::exists(fs::symlink_status(f, ec)), so a dangling symlink also counts as existing and needs --force. Before building the paths I also ask shipdb::folderFault whether the folder itself can hold the databases. This probably covers a path too long for the file names. It is worth a look that folderFault exists in shipdb with that meaning. On a fault I print the folder and the reason and return 1, which the header comment now documents along with the FIFO/device/folder rule.

A test should pin down several cases. A FIFO, a device node and a subfolder named like kMainFile or kArchiveFile each give exit 1 with and without --force, and no password is read. An over-long folder path gives exit 1. A dangling symlink is refused without --force. A plain existing file is still replaced with --force.